A task run on the service thread can turn the service's loop from within itself, for example when the engine waits for its pages to go while ending. Today that nested turn runs other asked work in the middle of the running task. A later request, such as a fresh engine start, can then run inside an older one and be undone by what that older task does afterwards. Tasks must run strictly one after another, in the order they were asked.

Right now `runAsked` swaps the whole queue out under the mutex, clears `m_askScheduled`, and runs the batch. If a task turns the service loop and `runAsked` is called again from inside it, the nested call takes everything asked since then and runs it immediately. The batch it took out earlier is not affected, but whatever the nested call runs happens in the middle of the outer task. So a start asked after a stop can run before the stop finishes and then get torn down by the rest of that stop. I will track a running-task flag on the service thread. A call made while a task is running does nothing except note that it happened. `m_askScheduled` stays set, so perform does not schedule again, and once the outer loop finishes I call `m_schedule()` myself. Each call counts how many tasks are waiting at its start and pops them one at a time under the lock. Work asked during the run waits for the next call. I keep the count instead of draining until the queue is empty so that a task which keeps asking cannot starve the loop.

The header comment and the two new members need to change as well. Separately, since the engine thread can end for good when a start fails, I am adding an unbind so that a later thread reusing the same id is not taken for the service thread. The test should have one task hold the service so that A and B sit waiting together. A then asks for C and turns the loop. The order that should come out is first, A, A ended, B, C.